Most languages in the global and math dictionaries come back in English. Apart from a German "<leer>" for the empty text, the US spellings of "color"/"colors" and the Nordic math wordings, nothing is translated. A German user sees "Yes" and "Division by Zero", and French, Spanish, Czech and Russian users get English throughout. I want real translations for these languages, for example "Ja", "Division durch Null", "Division par 0", "División por Cero", "Dělení nulou" and "Деление на ноль". Finnish and Swedish must keep their existing wording, and the library's default-language texts must not change.

Right now each dictionary's source file holds its full English table and, next to it, a small inline `Translations` array. The math file maps Finnish and Swedish to a shared `NordicEnglish` list. The global file has `EnglishUS` with color/colors and a one-entry `German`. Each constructor passes these to `NVXFillTexts(FStrings, English, Translations)`, which presumably fills every language from English and then overlays the entries. Anything without an entry, such as German `egtYes` or every language's `emtDivideByZero`, therefore falls back to English.

Adding German, French, Spanish, Czech and Russian inline would bury the English tables, whose `static_assert` check is the part worth reading. I'd rather move all translations into their own unit. A small header will expose `NVXGlobalTranslations()` and `NVXMathTranslations()` as spans of `TNVXLanguageTexts`, and the constructors will call those. I still need to check that `NVXFillTexts` accepts a span rather than only a built-in array. The move has to carry the existing entries over unchanged: the US color spellings, German "<leer>", and the Nordic list shared by both Finnish and Swedish. The Nordic entries look like English, but they are deliberate wording, so they move as they are.

The tests need to pin down several things. Division by zero should come out right in each language, and English-International, US, Swedish, Finnish and `elUSER` should all give "Division by Zero". The seven Nordic math texts should hold for both Finnish and Swedish, and other ids in those languages, like `emtInvalidValue`, should still give the international text. For German globals, `egtEmpty` should give "<leer>", `egtYes` should give "Ja", and `egtOK` should give "OK" through fallback. Finally, `GetGlobalText(egtEmpty)` should still return "<empty>", so the translations leave the default language alone. The existing test for a language value outside the enumeration should keep passing.